Control characters stored in the source rows can still break the export files. Line breaks (CR, LF, CR LF, U+0085, U+2028, U+2029), tabs and other controls in a history, a cost centre and its name, a document or a branch's CNPJ can split one record across lines or shift columns in the Mult and MM outputs, and in the fixed-width layouts. Every record must stay on one line with every column in place. The file must match byte for byte the one written when blanks are stored in those places.

Today this writer builds each record by hand and ends it with a literal CR LF. In the Mult branch it quotes a branch code taken from filialContab_, the accounts and the history, and writes a date and the value unquoted. In the MM branch it writes filialContab_ followed by the accounts and value, and then, when the cost centre is not blank, a second line with the value and the cost centre. Only some pieces go through CampoLimpo first, for example the accounts and cost centre with "," as the separator, and I expect limpo was cleaned upstream. Other pieces, such as filialContab_, are appended raw. Any field I have not cleaned can put a stray break into the file, and each new field becomes one more place to forget.

Rather than add a CampoLimpo call to every field, I am routing each finished record through one small helper, linha. It runs CampoLimpo over the whole record and then appends CR LF. This covers every field at once, including the cost-centre line. The terminator is added after the cleaning, so it survives. One thing I must confirm: calling CampoLimpo without a separator argument should blank only control characters. It must leave the commas and quotes that the record itself uses as structure. The per-field calls with "," stay as they are, so a comma inside a field is still blanked. RegistroFixo::Linha gets the same whole-record cleaning for the fixed-width layouts.

The test fills the rows with every kind of break, tabs, U+000B, U+001F, U+007F and a decomposed accent. It writes each layout and compares the bytes with golden files. It also checks that the output matches what the same rows give when their texts are cleaned and NFC-composed beforehand. That pins down that every record stays on one line and every column holds.